The Mac update model has only the bundle path, identifier and build to work with. It cannot tell which marketing version is running, where the update feed lives, or whether the app is in the foreground. Automatic checking and installing of updates needs all three, so the app should supply them when it builds the model.

The model holder fills in the update setup from the host environment. It passes the bundle path, the bundle identifier, the current build, a canManage closure, preferences and validateRelease. The reworked update model now fetches a feed and schedules checks. For that it needs the short version string, the feed URL taken from the bundle's Info.plist, and a way to ask whether the application is active, probably so it can decide between installing quietly and prompting.

I am adding currentVersion and updateFeedURL to HostEnvironment and having main read CFBundleShortVersionString and PyloraUpdateFeedURL. Both are optional, because outside a bundle there is nothing to read. I keep them optional when I forward them, so the model itself decides what a missing feed means.

For activity I pass a closure that checks QGuiApplication::applicationState against Qt::ApplicationActive. I use a closure rather than a snapshot bool because activity changes over the app's lifetime. It also keeps the update code free of any GUI dependency and lets tests inject a fake.

A test should check that the setup carries the version and feed URL unchanged, including when they are empty. It should also check that the activity callback reflects the live application state.